The Objective-C-facade tests for the authentication manager reach past the facade into the C++ core. They pull in core headers and the app singleton, and drive MUserAuthManager::setAccount from a worker thread. That ties the facade tests to internals they should not depend on. The tests should exercise only the public MO* facade, so the core can change without breaking them.

Right now accountsAreSnapshots does two things. It checks that two account snapshots compare equal. Then it spins up a QThread that calls TolvoApp::instance()->authManager()->setAccount with a grown used_size, and waits for MOUserAccountSizesChangedNotification on the default centre. It asserts that the notification arrives on the main thread with the manager as sender and an empty userInfo, and that the older snapshot keeps its old size. That second half is the only reason this file includes tolvoappimpl.h, muserauthmanager.h, museraccount.h and moaccountsizesnotification.h.

The other facade tests are being moved off core types in the same way. The objects test drops its cross-thread core-signal test and signal-signature check and signs in through ModelTest::signIn. The contacts test accepts its invitation through a SocialSession helper. So I'm dropping the core-driven half and keeping the snapshot equality check.

The snapshot-independence property then goes untested here. The threading guarantee was really a property of the bridge rather than of the facade API, so probably it belongs with core-level tests. It is worth looking at whether such a test exists elsewhere. Once that half is gone, the four includes are unused and should go too.